The PyXtal SO3 descriptor has two problems with large neighbourhoods. Its per-atom scratch space (coordinates, radii, charges and the whole solid-harmonic table) grows with the number of neighbours, so a large cutoff in a dense structure can use a lot of memory for a single atom. A cancel request also goes unseen while one heavy atom is being computed. I want SO3's per-atom memory to stay bounded whatever the neighbour count, and I want cancellation to take effect promptly inside a single atom's neighbour sum. The descriptor values must not change.

Today `So3Workspace::compute_atom` calls `gather` once over the atom's whole neighbour range, `list.begin(atom)` to `list.end(atom)`. That fills `x_`, `y_`, `z_`, `r_` and `charge_` with every neighbour inside the cutoff. It then resizes `harmonic_rows_` to `harmonics_ * count` and evaluates all solid harmonics in one call before `add_neighbor` accumulates into `coefficients_`. The scratch therefore scales with the neighbour count. The only cancellation check is the one the driver makes between atoms or structures.

The driver is also changing. It now hands each workspace one structure's neighbour list at a time, together with a local index into that list and the global atom index. So `compute_atom` needs both: `local` to index the list and `atom` for `batch.numbers` and the output row. It also receives a `ComputeControl*`, the same way `So4Workspace::compute_atom` and `sum_neighbors` now do.

My fix is to process the neighbours in fixed blocks of 4096 list entries, in list order. `gather` takes an explicit `[begin, end)` range. For each block it refills the scratch, evaluates the harmonics for just that block and adds each neighbour into `coefficients_`. Zeroing `coefficients_` moves ahead of the loop. Because `add_neighbor` only accumulates, and blocks follow the original order, the sums match the single-pass version. Floating-point addition order is unchanged, so I expect bitwise equality.

I considered keeping the single pass and only adding cancellation, but that leaves the memory growth in place. Blocking on list entries rather than accepted neighbours keeps the `gather` filter unchanged. A block may end up with fewer entries, or none, after the distance filter. With `count` at zero, `solid_harmonic_rows` is called with an empty row set, so I need to confirm it tolerates a count of zero. Inside the loop, `throw_if_cancelled(control)` runs every `kNeighborsBetweenPolls` neighbours, counted per block.

Tests should check three things. SO3 output must be unchanged for a structure with more than 4096 neighbours per atom, where the result spans several blocks. An atom with no neighbours must give the self/zero result. A cancel must be observed mid-atom. The atomic-number check in the validation path also deserves a test that numbers above 118 are rejected.